StoreExpression allocates a fresh vector on every call to hold the chain of nested first operands. It does this even for the plain two-operand case. Compiling a large program runs this path for nearly every assignment, so there is a heap allocation per statement that does no useful work. The generated code and the iterative, non-recursive handling of long left-nested chains should stay exactly as they are, but a statement should no longer pay for an allocation.

Right now StoreExpression builds a local std::vector<TValueNode*> seeded with the source node. It walks down the first operand while that operand is an unprefixed arithmetic expression with an op below 10, then walks the vector in reverse from the innermost node outward. This avoids deep recursion on long a + b + c chains. The cost is that the vector is created and freed on every call, even when it ends up holding one element. I plan to move the storage onto the emitter as a member, m_chains, which is reused across calls so its capacity persists. Each call records base = m_chains.size(), pushes its nodes on top, and iterates indices from the top down to base instead of using reverse iterators.

The tricky part is reentrancy. WriteCalculation and the handling of right operands can call StoreExpression again, and those nested calls push onto the same vector. Indices stay valid across a push_back; references and iterators do not. So the loop must re-index m_chains[k] each time and hold no pointer into the vector. That holds provided each nested call trims the vector back to its own base before returning. There are early returns with false, so I use a small RAII guard whose destructor does resize(base). That covers every exit path. The guard is also why the member needs no clearing elsewhere. A test should compile a long left-nested chain whose right operands themselves contain chains, and check that the emitted code matches what it was before.